When a window is centred on its monitor's work area, a frame larger than that area ends up with its title bar above or left of the screen, out of reach. The whole frame, title bar and borders included, should sit centred, and the title bar should always stay on the work area.

Today CenterOnWorkArea works out the position inline. It takes half the work area minus half of frameGeometry's size, with no lower bound. When the frame is wider or taller than the area, the result falls left of or above the area, and the title bar is lost. The sum is also tied to a live screen and window, so a test cannot feed it a plain area and frame size. I'll pull it into a pure function, CentredFramePosition, that takes the area and the frame size and returns the frame's top-left. Each coordinate is clamped with std::max to the area's left and top. That keeps the title bar on screen while the far edge may still overhang, and a smaller frame is centred as before with the same integer halving. The move itself stays a move() of the window, because a window's position is that of its frame.

I'll also declare FrameMargins, which takes the gap between frameGeometry and geometry. It is only as reliable as the frame the platform reports so far, and its callers still need a look. The header needs QMargins, QPoint, QRect and QSize, and the source file needs <algorithm>. Tests should pin a plain area, an area offset by task bars, a frame larger than the area that lands at the area's corner, and a frame that is only too tall. They should also check that with a 30-pixel title bar the frame's middle meets the area's middle, so the client area sits slightly below it.